Anyone can keep a user, even the administrator, out of their account by guessing that user's password from enough different addresses, because the per-user wait then blocks the real user everywhere. A user logging in from an address they recently logged in from should not be held by that wait.

Right now login calls throttle.userWait(row->userId, now) for every non-guest attempt and returns the throttled page on any positive wait, before the password is checked. Failures from many addresses start the user's wait, which also stops the genuine user at their usual address. I'll have the throttle remember which addresses each user logged in from and when, so succeeded takes the time and userWait takes the asking address. The throttle's memory is probably lost on restart, so I'll also skip the user wait when row->lastAddress equals client.Address(), since the login record persists.

Only the user's wait is bypassed. The address's own wait still applies, so a known address that guesses is still held. The tests pin the cases: a recent address, one known a month less a day ago, one known over a month ago, a never-used address, and an address known only for another user. An end-to-end test checks that the administrator still gets in from the office after logging out and after guessing from elsewhere.